The FTP server lists directories only through LIST and NLST. Clients that use the standard extensions cannot get MLSD listings or MLST facts for a single entry, so they fall back to parsing the ls-style text. In the long format, a file dated last December also shows its year in January. For these clients, the server should offer machine-readable listings and should date entries the way ls -l does.

Today the listing header supports only LIST in the long format and NLST with bare names. Each one builds the whole listing in memory and sends it on one data connection. In the long line, appendDate shows hour and minute only when the entry's calendar year matches the current year, so dates on either side of New Year jump to the year form. I want MLSD as a third form, Facts, with the perm letters for files and directories and read-only variants of each. I also want MLST on the control connection, which needs the facts of one entry outside a directory listing. To make that possible, ListedDirectory gets a lookUp helper that fills in the entry for a UTF-8 name and returns an error code, and writeLongLine becomes public so other code can produce a long line from an Entry that was already found. A null Entry gives the "bad" line dated dir.now.

The date rule stays a choice, not a replacement. A datesByAge flag, off by default, switches to the ls -l test, which is within half an average Gregorian year either way. That keeps the calendar-year form for older clients. secondsOf converts the fields through std::chrono sys_days. Local time and UTC are compared as they stand, which is off by a zone offset at most. Tests should cover the bound at exactly ±kHalfYearSeconds, the year rollover in both modes, and a bad entry.